The 3×3 least-squares solve used to fit the disc's quadratic intensity profile is a private helper in this file. Other photo code, such as the limb detection, is starting to need the same small normal-equations fit. Copying the elimination routine into each place would let the copies drift apart in pivoting, singularity tolerance and finiteness checks. I want one shared routine for accumulating and solving these small systems that every caller uses. The disc fit must behave exactly as it does today: it still fails on too few rings, on a singular system, or on a non-positive result.

Right now `Disc` builds a 3×4 augmented normal matrix by hand. For each ring with at least 8 samples, it forms the row {1, m, m², median} from the ring's mean and median and adds the outer product into `normal`. It then calls a file-local `solve3`. That routine does Gauss–Jordan elimination with partial pivoting, rejects a pivot whose magnitude is not above 1e-12, and returns false if any output is non-finite. The fit is rejected when fewer than 3 rings are used or the solve fails, and otherwise it is accepted only if a_ + b_ + c_ > 0.

The limb-finding code now includes the same header, so it probably needs this kind of fit too. Rather than duplicate the routine, I'm moving it to a shared `photo/linear_solve.h`. It gets an `Augmented3` type, an `addNormalRow` that does the outer-product accumulation, and a `solve3` that returns an optional result instead of taking an output array and returning a bool. The optional makes failure explicit and removes the uninitialised `coefficients` array. Folding the accumulation into a helper also keeps each caller from rewriting the double loop. I'm splitting the `used < 3` check from the solve call so the order of checks is clearer. The behaviour stays the same: no solve is attempted with fewer than three rings.

The shared version needs a careful look to confirm it keeps the same pivot tolerance and the finiteness test. Otherwise disc fits that pass today could start failing, or the reverse. The `median` helper and `<cmath>` uses in this file stay as they are. Tests should cover the shared solver on a known well-conditioned system, on an exactly singular system (empty result), and on input that gives non-finite output. The disc fit should also return the same coefficients as before on a synthetic limb-darkened disc.